The test that checks switching languages also switches Qt's own texts only asks the translator directly for "&Yes". It never looks at a real question box. It should open an actual question and check that the buttons shown read "Não"/"Sim" in Portuguese and "No"/"Yes" in English. That way it proves what users really see.

Right now SwitchingLanguagesSwitchesQtsOwnTextsToo calls QCoreApplication::translate with the "QPlatformTheme" context for "&Yes", strips the ampersand, and compares the result after each setLanguage. That shows a translator is installed. It does not show that the program's question dialogs actually display those texts. A dialog could build its buttons some other way, and this test would still pass.

So I want the test to drive a real question through QtDialogs over window_, read the texts of every button, and answer No. I'll put this in the shared window_checks helpers so other tests can reuse it. A zero-delay single-shot timer can grab QApplication::activeModalWidget as a QMessageBox. It records each button's text through shownLine, so mnemonics drop out, and then clicks No. The helper must flag a box that never appears, and it expects the answer to be false. The texts are sorted so button order doesn't matter. The test then pins down {"Não","Sim"} in Portuguese and {"No","Yes"} after switching back to English.